Clearing a data storage's records goes through every record and every cell one at a time. That is slow for large stores whose cells are mostly plain numbers or dates. Clearing should skip that per-cell work. It must still free every owned object and every kept text, and leave no records behind.

Today ClearRecords calls DisposeRecordBuffer for each record. That probably releases every cell through ReleaseCell, which checks each definition and calls ReleaseValue or ReleaseText as needed. Most definitions hold numbers or dates that own nothing outside the record buffer, so this repeats the same checks row after row for nothing. I want to decide once, before the loop, which definitions keep a value whose type ReleasesValues or keep text. Then for each record I release only those cells, free the buffer and null its slot. I am not reusing ReleaseCell because it also zeroes the flag byte, which is wasted work on a buffer about to be freed. FTextArena.Reset still follows, so texts loaded into the arena do not need their own release.

The test has to pin down that owned objects are freed across several records. It also has to cover a mix: an object-handle column, plus an integer column that keeps text beside its value. After clearing with emptyList true, every weak ref should be dead and RecordCount should be 0.